The search order on the campaign map has little test coverage beyond one fuelling case, and several of its behaviours are unchecked. Wanted: checks that the chosen sector's mark is drawn from the right cell at the right place on the circle; that the OK and cancel buttons stay inside the view when the fleet is near the map's edges; that the order ends cleanly if no reconnaissance group is ready any more; that planned routes appear only while awaiting confirmation; and that the help strip asks for a direction only while one is being chosen. This matters because drawing or placement regressions here would otherwise go unnoticed.

Today the search tests open the order through a helper that clicks at a hard-coded offset from `menus.menuX` and `menus.menuY`. That offset assumes where the search entry sits in the fleet menu. Other menu tests now click through the entry's own `Button` geometry. The search helper should do the same, using `fleetMenuItems[2]` with its origin and position plus the usual centre offset. That way it follows the button rather than a guessed row. In the existing fuelling test I also want to pin the group's fixed-point position next to its pixel position. At 900, 300 it should be 90000, 30000, in hundredths of a pixel, so the two representations cannot drift apart.

For the sector mark I compare whole blocks rather than probing a few points. First I capture the 120 by 120 area of the circle with no sector chosen. Then, for each of the 16 sectors, I set `searchSector`, redraw, and check every texel of that sector's 48 by 48 cell in `searchOrderSheet`, composited over the bare capture. The cell is the one at column 48 times the sector. It goes at that sector's offset, and I write the sixteen offsets out as a table going round the circle. Counting drawn texels as well keeps an empty cell from passing trivially.

Button placement near the edges needs cases that force each clamp. The fleet sits at the map's top-left corner, at its bottom-right, and a little inside the bottom-right. The view is scrolled to the clamped edge, and the north sector is chosen by clicking 40 pixels above the fleet on screen. The buttons' origin is normally 80 left of and 32 below the fleet's screen point. The first case raises a negative x to 0. The second pulls the row back so 160 in width and 24 in height stay inside, giving 736 and 576. The third falls short of the limits and must stay as placed. I assert on every button in `searchOrderButtons`. A right click ends each case so the next starts from the free map.

The no-group case is a race. The order opens while a reconnaissance group is ready, then the group takes off before the direction is chosen. I set `airGroups[0][2].status` to 6 and click a direction. The order should end on that choice: free map, sector back to -1, no candidates left behind.

The route display I check by colour. I count strongly cyan pixels in screen column 800, where the eastward legs out and home cross it. There should be none before a choice. Some should appear at step 3. After cancel, the step goes back to 1 and the routes should stay in the records but not be drawn. While I am there I confirm that cancel plays `kClickCancel` and OK plays `kClickOk`, rewinding each sound first. The route-setting and menu tests gain the same click-sound checks.

For the help strip I reuse `blockMismatch` against the frame and free map. The expected image is the strip's frame with caption row 4 over it, at (192, 2), 512 by 28. It should match while the direction is being chosen. Once `searchStep` reaches 3 it should no longer match, which shows the prompt is not left up during confirmation.